Importing into a store that is protected by a password does not work in the desktop app today, because there is no way for the app to ask the user for that password. The user should get a prompt over the main window, enter the password there, and have the import continue.

ApplicationMain currently builds the window, runs the delegate's launch hooks, shows the window and enters QApplication::exec(). Nothing at this level gives the core a way to ask the user anything. The store code that needs a password therefore has no interactive path. The core probably exposes a hook for this through StorePasswordPrompt. I want to install a callback there that opens the GUI's StorePasswordDialog, parented to the main window. It goes after launch finishes and before the window is shown, so any import the user starts can reach it. The hook belongs here, at the one point where both the core and the widget layer are known, and not inside core, which shouldn't depend on Qt widgets.

I capture the window as a QPointer rather than as a raw pointer, so that if the window is already gone when a prompt fires, the dialog gets a null parent instead of a dangling one. After exec() returns I reset the prompt to empty, before setMainMenu(nullptr), so nothing on a later path calls into a destroyed window. I still need to check how the core handles an empty prompt; probably it treats it as "cancelled". A test should pin down three things: the prompt is installed while the loop runs, it is cleared after exec(), and a null parent is handled without a crash.